The form-control writers build page markup by joining literal text, escaped values and ready-made strings (Format results, the form's own text, the size attribute). A ready-made std::string goes into the page as markup without anyone saying so at the call site. That makes it hard to tell on review which pieces are trusted markup and which should have been escaped. Every piece that goes in as markup, not as an escaped value, should be marked as such where it is used. The HTML each control writes must stay byte-for-byte the same.

Today WriteSelect, OptionWrite, RadioWrite and WriteCheckBox build a FilledText by chaining operator+ over string literals, PageValue::Text(...) pieces and plain std::string values. The plain strings are sizeText, the outputs of Format(...), the button or box text, and the kCrLf + std::string("<Select ...") openings. Any std::string is taken in as markup without comment. The same pattern appears in the input, submit, output and calendar writers, and those are being reworked in step with this file.

The root issue is that FilledText accepts a std::string implicitly. The foundation side is moving to a form where literal template text and PageValue pieces compose directly, and a prebuilt std::string has to be wrapped in foundation::Built before it joins. Once that holds, each of these joins has to say Built(...) on purpose. So I pull in using foundation::Built and wrap every prebuilt piece: sizeText, each Format(...) result, and the radio's text in both the coloured and plain branches. I could instead escape these strings with PageValue::Text, but that would change the output. They carry real markup such as attributes, "Selected" and "Checked". The comments also say the option, button and box texts are the form's own, and they already go in unescaped today. The change makes that choice visible. It does not change it.

The kCrLf + std::string("...") openings need separate handling. kCrLf is probably a std::string, so it would need wrapping too. It is simpler to fold the line break into the literal as "\r\n<Select Name=\"", "\r\n<Input type=Radio Name=\"", and so on, so the piece stays plain template text. The hidden checkbox and the visible checkbox get the same treatment. The resulting bytes are the same: a CR LF followed by the tag. In the Select line, the literal-then-PageValue start only compiles if a char literal plus PageValue yields a FilledText. I assume that holds, because OptionWrite already starts its chain with a literal + PageValue::Text(value).

The edge cases to watch are ordering and spacing. The Select string still ends with ">\r\n". The checkbox still puts its space before " Value=" and before the Format tail. An empty sizeText still adds nothing. In OptionWrite, the value is escaped in the attribute but also goes raw through Format as the option's text. I keep that part exactly as it behaves now. It only gains the explicit wrapper, so the output does not change.

A test should pin down the exact HTML for a Select with and without a numeric length. It should also cover options with and without selection, radio buttons with and without colour across the column break, and the hidden and visible checkbox forms. Each should match the current output byte for byte, CR LF included. Ideally a compile-time check also confirms that a bare std::string no longer joins a FilledText. The other writers that use this joining pattern still need a look to make sure none were missed.